Most of the main menu still does nothing. The file commands (copy, move, delete, description, new file and new folder, last destination), the whole Edit menu, emptying the temp folder, every Archive item, View Text and Edit Text, deleting all descriptions, saving the selected list, and the list's empty-area and right-button drop menus are all still marked as pending. Those commands now have working implementations in the window. The menu should offer them as real, working commands. Move to Archive must behave as a move, not an add, and Edit Text must open for editing, not viewing.

The menu builder keeps a list in PendingCommandItems of item names that have no handler yet. Its comment says an item leaves the list when it gets its handler. Today the list still holds most of File, Folder, Edit and Archive. It also holds Tools entries from ViewText1 through SaveSelectedList1, EmptyTempFolder1 under System, and the empty-area and drop menu names: CreateFolder2, SelectAll2, CopyHere1, MoveHere1 and CreateShortcutsHere1. The main form now builds separate roles for file commands, selection and clipboard, drag and drop, archive browsing and archive commands. It hooks up file-command items and archive menu items after the menus exist. So these names must come off the pending list, or they would stay marked as unimplemented even though they work.

Some names stay because nothing handles them yet: Rename1, AttributesTime1, Properties1, Favorites1, the other System entries, Lower1 onward in Tools, Help, Properties3, and the tool buttons. Removing only the names that now have owners keeps the list true to its purpose. The alternative is to delete the list and trust every item to be connected, but that would hide the gaps that remain.

Two items share behaviour with a sibling. Add to Archive and Move to Archive probably go through one archive handler. View Text and Edit Text probably go through one text-file handler. I don't want to duplicate these handlers, so in AddItem I pass nullptr for the handler and 1 for the extra argument on MovetoArchive1 and EditText1. I believe that argument is the item's tag, which would let the shared handler tell move from add and edit from view. The handlers themselves get connected later by the roles. I still need to check that the archive and text handlers read this value and treat the default as add and view. I also need to check that the drop-menu and empty-area names match the names the drag-and-drop role looks up.

A test should pin down three things. First, the exact contents of the pending list afterwards, including that EmptyTempFolder1 is gone while GotoTempFolder1 and Format1 stay. Second, that every name taken off the list ends up with a handler once the form is constructed. Third, that MovetoArchive1 and EditText1 carry 1 in that argument while AddToArchive1 and ViewText1 keep the default. Their shortcuts, Ctrl+M and Alt+B, should stay as they are.